Loading large Interop or SMPTE subtitle reels is slow. The parser repeats the same work for every spot and text: it copies the current font, recomputes the document's folder, re-resolves font files on disk and reworks element names and paths. Loading should be noticeably faster and still produce exactly the same subtitles, fonts and file paths.

Right now `topFont()` returns a `Font` by value, building a default one when the font stack is empty. `documentFolder()` asks the filesystem every time it is called, taking the parent of `m_reel.documentPath`, or the current directory, or "." if that fails. Font files are probably resolved again for each element by checking for `id + ".tff"` and making absolute names. None of this changes during one parse. So I return a const reference to the top font, backed by a static default. I compute the folder once and keep it in `m_folder` behind `m_folderKnown`, which is why `documentFolder` can no longer be const. I memoise font files per id in `m_fontFiles` through a new `fontFileOf`. I also keep a stack of open elements, each holding its local name, its normalized path and whether its character data belongs to a subtitle text, so these are probably worked out once per element rather than again and again.

Edge cases matter. The fallback order has to stay the same: an existing file relative to the working directory first, then one under the document folder. The empty-parent and `current_path` error fallbacks must not change. I cap the font map at 1024 entries so that a document with many ids cannot grow it without bound, and lookups past the cap simply resolve again. Tests should pin down identical output before and after on sample reels, the default font when no font is open, font paths for both locations, and many distinct font ids past the cap.